When a check runs, nothing outgoing is ever sent. A kill rule set to "complain and kill" or "send error message and kill" deletes the message but sends no complaint or error message. Complaints, error messages and forwards that the user asks for on stored messages are silently dropped. The check should send these for real: use the default complaint and error templates for kill rules and the chosen template for requested complaints, honour the SMTP-relay choices, mark the message record when something went out, and report a message that cannot be read back as a failure.

Right now the check thread only has placeholders for outgoing mail. SendForKill always returns 0, and SendComplaint and SendForward always return false. They are protected virtuals, so a later piece of work could override them. KillKnown calls Inbox->ReadAt for actions 4 and 5 without checking that the read worked, then hands Current to a SendForKill that does nothing. SendRequested loops over the requested complaints and forwards and calls the stubs. The flow around the sending is already in place. Only the sending itself is missing.

I will fill these in directly in the account check and drop the virtual hooks. I need to check that nothing derives from the class and overrides them. Results, Current and CurrentPosition then move back to private. A TMailSender does the SMTP work. I create it lazily through Outgoing(), because most checks send nothing and should not pay for it. After that it is reused for every send on the thread, and TearDown resets it together with the other per-check objects. It reports status through SetStatus, so the text still goes through the host path as before.

The templates come from two places. Kill-rule complaints use the three default templates: error message, complain to user and complain to admin. I load these once into TCheckBatchSettings, because every thread in a batch should use the same snapshot and should not reread files on every kill. A requested complaint names its own template file, so I load that file for each request. In both cases a template with an empty Description counts as not loaded and is skipped. For error-and-kill, only the error template is used. Otherwise the user template gets the sender and reply-to bits (recipients & 0x03), the admin template gets the rest (recipients & 0x1C), and the complaint flag is set if either send went out.

Reading back the stored message gets its own helper, ReadStored. It sets CurrentPosition, clears Current, and refuses negative positions. It succeeds only if the stream is still good and the record is valid. KillKnown uses it and returns true without sending when the read fails, since the kill itself already happened. For requested items, a failed read shows the matching failure text (SendComplaintFailed, SendErrorMessageFailed or SendForwardFailed, with the recipients or the To address) and increments ErrorCount. I need to confirm that these keys exist in the string table.

The connection handling differs on purpose. All requested complaints share Batch.UseSMTPRelayWhenComplains. So I connect once, and if the sender is not usable I give up on the whole complaint loop. Each forward carries its own UseSMTPRelay, so I connect per forward and skip only that one. SendRequested stops after the complaints if Results.Cancelled is set, and each loop still calls CancelIfTerminating before every item. For successful requested complaints, the flag is added on the main thread at CurrentPosition, which ReadStored has just set.

Tests should check these points. Action 5 with a loaded error template adds flag 16, and a complaint that reaches either party adds 8. An empty template sends nothing and returns 0. The recipient masks split correctly between user and admin. A requested item with a negative position or an unreadable record raises ErrorCount and shows the right status text. A forward with an unusable relay is skipped while later forwards still go out. A missing requested template is skipped without counting an error. Cancellation after the complaints stops the forwards from being sent.